The training-record code still carries its old naming: Hungarian-prefixed members (m_str…, m_n…, m_b…, m_a…), C- and I-prefixed class names, capitalised free functions, and headers included by bare file name from one flat directory. Now that the sources are split into records, practice and tests directories, the code should read in one consistent style: lowerCamel functions and members without type prefixes, descriptive class names, and every include written by its directory-qualified path. The JSON and CSV export output must stay byte-for-byte the same, because saved exports and the existing tests depend on it.

The export file today includes "document_export.h", "calendar_time.h", "document.h" and "text_encoding.h" by bare name. It defines four helpers in an anonymous namespace, LocalTimeText, JsonString, JsonBool and CsvField, and two public entry points, ExportJson and ExportCsv, both taking a const CVersenkwerkDoc&. They read DocSettings fields such as m_strTrainingType, m_bFixedExerciseTime, m_nWaveVolume and the m_strSoundFile array, then walk m_aTrainingTypes and each type's m_aEntries of CDataEntry, reading m_nMeasurement, m_nRun, m_bUddhacca and Length(). Text passes through DecodeText, times through BreakLocalTime and DurationSeconds.

Nothing here is broken in behaviour. The problem is consistency. The headers now live under records/ and practice/, and the test helpers under tests/, so flat includes only resolve if every directory sits on the include path. The names mix an MFC-era style with the rest of the code. The document class is becoming TrainingDocument, the entry type IntervalRecord, and the settings struct DocumentSettings. Members lose their type prefixes: m_trainingType, m_fixedExerciseTime, m_waveVolume, m_mainVolume, m_timeSound, m_soundFiles, m_trainingTypes, m_records, m_name, m_measurement, m_run, m_uddhacca. Functions switch to lowerCamel: decodeText, breakLocalTime, durationSeconds, length(), records.add.

I am renaming everywhere at once rather than adding typedefs or forwarding wrappers under the old names. A shim would keep two spellings alive indefinitely and hide call sites I failed to update. With a clean rename the compiler points to every missed use. The same goes for the file-local helpers. Nothing outside the file sees them, but they should follow the same lowerCamel rule, so they become localTimeText, jsonString, jsonBool and csvField. The public functions become exportJson and exportCsv. Fields whose names were already prefix-free apart from the type tag, such as m_timeStart, m_timeEnd, m_timeFixedDuration, m_timeAlarmInterval and m_timeFilter, keep their names.

The main risk is changing output while touching these lines. The JSON key strings ("training_type", "fixed_duration_s", "sound_files", "start_local", "uddhacca" and the rest), the CSV header line, the snprintf date format, the "true"/"false" mapping and the 1/0 uddhacca column must stay exactly as they are. Only identifiers change. The loop over the sound files now uses m_soundFiles.size(), so the export still covers every entry and the count does not change. The escaping logic in the JSON and CSV helpers stays untouched.

Outside this file, the header it includes has to declare the new signatures, and the document, calendar-time and text-encoding headers need the renamed types and functions. The measuring mode, which is becoming MeasuringMode over MeasuringForm, Clock and KeyState, and its test doubles move in step; there LockSettingsControls becomes setSettingsEditable. Directory-qualified includes probably need the project root on the include path for both the library and the test targets, and that build configuration still needs a look.

The existing export tests are the guard. After renaming their fixture helper to fill and switching to TrainingDocument, IntervalRecord and exportJson/exportCsv, they should compare against the same expected JSON and CSV strings as before. They run under fixed time zones (UTC and Europe/Berlin) and use Windows-1252 bytes plus embedded quotes and a comma in a type name. Those expectations pin down that local-time formatting, text decoding, CSV quoting and JSON escaping all survive the rename unchanged.